At start-up the program offers the recovery copies left by runs that crashed. Any copy the user declines, or never gets asked about because another was restored first, is deleted at once, so one wrong click loses that work for good. Declined copies should be kept for a limited number of days and be reopenable later from the File menu under "Odzyskane profile ...", after the usual question about saving the current profile. The start-up question should have "Tak" preselected. A copy that has been restored should be removed only once the new run's own copy is safely written.

Right now ZaproponujOdzyskanie loops over Odzyskiwanie->Pozostawione() and asks about each copy with dialogi_.Pytanie until one is restored. It then calls TOdzyskiwanie::UsunKopie on every copy, whatever the answer was. There is a second problem in the restore path. It calls Zapisz and Czekaj, and if that fails it shows KomunikatBleduOdzyskiwania, but the old copy is deleted anyway, so a failed write leaves no copy at all. I also don't know what Pytanie preselects, and the request is for "Tak" to be the default.

I want to keep the data layer doing the file work. TOdzyskiwanie gains a kept state: a TKopia with a Zachowano time, a Zachowane() list, a static Zachowaj that renames a left copy in its folder, and UsunWygasle to drop copies whose days have passed. At start the form first calls UsunWygasle with one "teraz". Then it offers copies with PytanieDomyslnieTak, and every copy not actually removed is passed to Zachowaj with that same time. I'm moving the restore steps into a member, PrzywrocKopie, because the new menu command MENU_Plik_OdzyskaneClick needs exactly the same sequence. That sequence is: open with OtworzOdzyskany, wait for any write still running (it holds the earlier state), write this run's copy, wait again, and only then delete the old copy. It reports through an out flag whether the copy was deleted, so the caller knows whether to keep it. I considered keeping declined copies under their original names, but then a later start would treat them as abandoned again and offer them every time. Renaming them is simpler.

Edge cases. If Zachowaj cannot rename a copy, it stays where it is and will simply be offered at the next start. If the restore write fails, the old copy is kept and the error message is shown. If the kept list is empty, the menu shows KomunikatBrakOdzyskanych instead of an empty dialog. The header also needs the action pointer MENU_Plik_Odzyskane, the slot, and the PrzywrocKopie declaration. The dialog class, the test double's WybierzOdzyskany, and the menu wiring probably still need a look. Separately, I'm adding a tabelkaWidoku_ member with a TabelkaNaWidoku() accessor, so that the title block the view paints can be compared with what print and export draw.

The tests should pin down these behaviours. Declining at start leaves the copy in Zachowane, not deleted. Restoring through the menu opens it as a changed profile and removes it from the list. Expired kept copies vanish at the next start. A failed write keeps the old copy. The list dialog's title, its buttons and its folder line should be checked by clicking through the real window.